The generated artwork puts the two players on inconsistent sides. In the game background, player 1's podium is on the left and player 2's is on the right. The menu sheet, the splash screen and the help image all draw the fox on the left and the owl on the right. In play, the owl (player 2, blue) should sit on the left and the fox (player 1, orange) on the right. Every generated image needs to use that same arrangement so that what players see before a match matches the seating during it.

Right now each image generator places the characters on its own. `helpBase`, `menuSheet` and `splash` all call `drawFox` with a rectangle near the left edge and `drawOwl` with one near the right. `gameBackground` calls `podium` with index 1 for the left rectangle at x=6 and index 2 for the right one at x=648. The intended seating is the owl, player 2 in blue, on the left and the fox, player 1 in orange, on the right. The podium indices and all three character placements are therefore mirrored from what the game should show.

The smallest fix is to swap positions inside each function. I'll keep the podium rectangles exactly where they are and exchange only the player indices 1 and 2. For the characters I'll swap which drawing function goes with which side. The fox and owl rectangles differ slightly in size and vertical offset: the fox is taller and starts a few pixels higher. So I'll keep each character's own width, height and y, and only move its x so it sits in the other slot. For example, the owl keeps 146×133 at y=404 in the help image, and the fox keeps 150×137 at y=400. I'll nudge the x values so each figure stays within roughly the same margin as before. The menu spotlights are symmetric (one ellipse plus the same one translated by 480), so they don't need to change.

I could leave the art alone and instead flip player numbering in the game logic. I won't, because the player colours and identities are probably used elsewhere. The art is the layer that's out of step. Other places still need a check: any code that overlays scores or names on the podiums, or that picks coordinates by player index, probably assumes player 1 is on the left and should be reviewed. Testing is mostly visual. I'll regenerate the images and confirm the owl and blue podium are on the left, the fox and orange podium are on the right, and nothing is clipped at the image edges.